If a board is unplugged while the "Save parameter setting" file dialog from a device page's own File menu is open, the main window deletes that page inside the dialog's nested loop. What happens after that is not pinned down. The page's menu and controls may be gone when the handler returns, and the save may be lost or crash. The wanted outcome is this. A Save chosen after the page has gone still writes the settings, and Cancel writes nothing. The main window then reports the board gone, sees it again when it is replugged, and opens a fresh page. This should hold for the stepper, dual stepper, DC, BLDC and lens pages.

Today the unplug tests in this file cover a BLDC page's file-open error box, among other cases. None of them covers the file dialog that a page opens from its own menu. That path is different. Qt's menu code sits below the page's command handler and keeps using its widgets when the handler returns. So if the main window deletes the page during the dialog's nested loop, the page's menu and controls must outlive the handler, just as the page object already does. The lower-level ModalLoops and WindowLifetime tests pin that mechanism with a synthetic page. What is missing is an end-to-end check with the real pages and the simulated board.

I want one helper that runs the same scenario for every page type, templated on the page class. The helper takes the model key and a flag for Save or Cancel. It also takes an optional second firmware version, because the dual stepper page at 0x106 only opens with setSecondVersion(0x1216). The helper opens the page through PageRig and keeps its handle. It then opens a NestedLoopFiles dialog that unplugs the simulated board inside the loop. The dialog stays open until the main window has no current page and the page's handle is no longer a window, and then answers with a file path or with an empty string. Recording goneInDialog inside that condition proves that the page really went while the dialog was up, rather than after it closed.

The command should go through userMenuItem with pagemenu::kSaveParameters. Calling the save routine directly would skip the menu code whose lifetime is the whole point. A dialogWatchdog and a bounded wait for dialog.closed == 1 keep a hang from turning into a stuck run. I also expect exactly one file request.

After the dialog closes I reinstall UnexpectedDialogs and assert goneInDialog. The output file is the test of the save itself. After Save it must exist and be non-empty. After Cancel it must not exist, or be empty. That is one check against the save flag, so the settings must still be written from data that outlives the page. Then ExpectBoardGone checks the main window's reaction.

Recovery matters too, because a crash or a stale pointer often shows up only later. I replug the board, wait for the connected title, and wait for at least four TaskData messages, since the board answers twice again on setup on top of the earlier answers. Then I wait for the task queue to go idle, open the page again, and require that it exists.

I run both answers for every page type: stepper 0x100, dual 0x106, DC 0x200, BLDC 0x300 and lens 0x400. Each page has its own menu wiring, so one type passing says little about the others. SCOPED_TRACE names the model and the answer so a failure points at the exact case. The file needs includes for the DC, dual and lens pages. The fixes themselves, such as deferring the deletion of widgets while a handler runs and delivering menu commands only after the menu closes, probably live in the GUI layer and need their own look.